Opening a song still ties up the window. The song URL, lyric and cover requests, the stream open and a like all run on the window's thread, so a slow or dead server freezes the face, and a press cannot cut an opening short. Songs also start one after another with a gap between them. The wanted behaviour is that openings and likes run in the background and end early when a newer press replaces them, and that the next song follows the current one in the same audio pipeline without a gap. The test doubles have to model all of this.

Today the fakes mirror the old synchronous interfaces. `FakeAudio::createStream` logs the URL, consults the `held` hook, and returns a fresh handle, or 0 for an empty or unplayable URL. `isActive` hands back a raw int. `FakeService` overrides `GetSongUrl`, `GetLyric`, `GetCoverImage` and `LikeSong` straight on `MusicService`. Each of those calls runs where the player calls it, on the window's thread, and that is where the freeze comes from.

The interfaces are moving. `AudioOutput` splits opening in two. One half runs on a worker with a stop flag and yields an opened stream, or null. The other half adopts that stream under a handle on the player's thread. `isActive` returns a `ChannelState`. Three calls are added for a follow-on song: offer one, withdraw it, and ask once whether it has started. `MusicService` stops exposing the per-song calls and instead hands out a per-opening requests object. Each call on that object takes a `StopFlag`, and the object carries its own `LastReply`. The fakes must implement all of this or nothing compiles.

For `FakeService` I don't want to rewrite every test's expected log. So I keep `GetSongUrl`, `GetLyric`, `GetCoverImage` and `LikeSong` as ordinary members, with the same log lines and `held` calls. A small private requests class forwards to them and records the last stop flag it was given. Its `LastReply` reads the service's `reply` field. I keep `GetCoverImage` virtual because tests may still want to override it in a subclass; that needs a check. On the audio side, `openStream` also remembers the stop flag it was given. Tests can then assert that a superseded opening saw its flag raised.

Background work needs a deterministic double. I plan a fake runner that runs the work immediately on the calling thread and queues the `done`. It delivers that `done` only once the outermost job's work has returned, the way an event loop would post it. A press made inside an awaited answer, via the `held` hook, can then start a second job whose `done` lands after the first one's work has returned but ahead of the first one's `done`. Three details keep it honest. A `holdDone` switch defers every `done` until `finish()` so tests can act in between. `stopAll` drops whatever is pending and ignores later starts. A `draining_` guard stops `finish` from re-entering when a `done` starts another job.

For the gapless handoff, `FakeAudio` tracks per stream the song offered, whether it was handed over, and whether that song has started. `offerNext` refuses unknown or inactive streams. `runOut` simulates the stream reading to its end. With a song offered it logs "took", marks the song handed and stays active; with none it goes inactive. `withdrawNext` clears the offer and returns false only if the song was already handed, which is the case where the player must accept the taken song. `nextHeard` resets the position and sets the flag that `takeNextStarted` reports once.

The tests should then pin down several things. A second press during an opening raises the first opening's stop flag, and the stale result is never adopted. A like runs through the requests object. The next song is offered near the end and heard without a new stream being created. A withdrawal after the handoff leaves the taken song playing. `stopAll` at shutdown drops pending completions.